While a capture is online, a reader asking for payload bytes that are already in the local store still waits on the data-source lock. Another thread may be holding that lock through a slow or hanging device read with transfer time-outs and retry pauses. Payload that is already stored should be served at once, without waiting on device traffic.

Today the payload store exposes `View(offset, count)`. It returns a pointer into a single 1 MiB window, and the pointer stays valid only until the next call. That is fine only as long as one thread touches the store at a time. The proxy therefore calls it under `ReaderLock` after checking `store_.Size()`, which ties every payload read to the data-source lock. A status or record read that is timing out, or sleeping between retries, blocks readers of bytes that are already on disk. I want readers to be able to reach the store from any thread. The pointer outliving the call is exactly what rules that out, so I will hide `View` and add a `Read` that takes the store's own mutex. It hands the bytes to a callback while the lock is held and returns false when the file does not hold the whole range. Exposing a lock instead would leave the lifetime trap in place.

Everything that changes the file or moves the window has to take the same mutex. That covers `Append`, `Create`, `Adopt` and `Close`, with a private `CloseFile` so the functions that already hold the lock do not take it twice. `Size`, `CopyTo`, `IsOpen` and `Path` stay unlocked. That holds as long as the threads that change the file keep to one at a time, and I'll write that in the header. In `GetPayload` the proxy tries the store first without its lock. On a miss it takes the lock and tries the store once more, because another thread may have stored the bytes meanwhile. A test should check that a packet whose payload is already stored is served with the right bytes and CRC while status transfers are held.